During a fast unpack, the installer's progress reports pile up in the UI thread's message queue. Clicks, including the close button, wait behind them, so the window feels frozen and cannot be closed promptly. Progress should still show the latest counters without starving user input.

Right now kMsgPostToUiThread posts kMsgRelay to the relay window for every report, from any thread. When a progress report reaches the UI thread, kMsgProgress calls m_page2.OnProgChanged(). A worker that unpacks quickly sends reports much faster than the page can redraw. The posted messages pile up, and input such as the close button waits behind them. Since the page reads the newest counters when it handles a report, every report but the last one still waiting in the queue is wasted.

I'll coalesce them with an atomic flag, m_progressQueued. On the posting side, exchange(true) lets a report through only if none is already queued. Before OnProgChanged runs, the kMsgProgress handler stores false again. Because the flag is cleared before the page reads the counters, any update that lands during the read posts a new message, so the final state is not lost. Other codes still post as before. Throttling by time would add timers and could drop the final value. The flag needs declaring in the header and should start false. A test should show that a burst of reports yields only one queued message, and that a report arriving after one is handled still posts.